The main window's New command needs proper test coverage now that the memo grid is a real widget rather than a placeholder. Today the test sets the sheet name on the project model directly. It should type the name into the memo grid the way a user does, and then check that New clears both the project and the grid the user sees.

FrmMain now builds a real FgMemo in place of the placeholder frame. It exposes the memo as memoGrid(), along with programGrid(), headerFrame() and tabStrip(). The existing New test still writes project().sheets[0].header.name directly. That skips the memo grid, so it never checks that the visible name is reset. After New, the memo grid could still show "朝" while the model is empty, and the test would pass.

I will change the test's edit helper to call memoGrid()->setTexts("朝", "") so the name goes through the grid. After answering Yes to New, I will add a check that memoGrid()->name() is empty, and keep the existing model check. This only pins the outcome if New clears the sheet controls or rebuilds the grid. The clearSheetControls and setupGrid(true) paths probably do that, but I still need to confirm New runs one of them. I also need to confirm that typing into the memo grid sets the name in the model.

The modified and unmodified branches keep their expected dialog texts, which is two GetMsg(2032) prompts. The test also needs the editor/FgMemo.h include.